When an XEmbed system tray starts alongside the StatusNotifier watcher, the status items should stay exactly as they are. No icon should be created and then dropped again, because each one would flash briefly in the host. The end-to-end test should guard this.

The test already brings up a session with a StatusNotifier watcher and a set of live items. It waits for the program's dock-type windows to go away. Nothing in it yet checks what happens when an XEmbed tray such as trayer starts next to the watcher. The tray host follower probably reacts to a new tray by re-registering items or creating fresh ones. Any extra registration, or any icon made and removed, would show up as a flicker in the host. That is the regression I want to rule out.

I record the count of session.registrations() before launching the trayer through session.startTrayer(), then wait until its window is shown. Polling for a change would not work, because the outcome I expect is that nothing changes. So I wait a fixed 4 seconds. The follower looks every 3 seconds and settles for 0.3 seconds, so this covers at least one full cycle. After the wait, the registration count must be unchanged, and liveItems() must still equal the earlier `again` snapshot.